The table-driven cases in the INI file test put every case on its own line. The case list for integers and booleans runs long and takes more vertical space than it needs. Pack these tables more densely so the test reads more compactly. The cases themselves stay the same: every name, input and expected value is unchanged.

In reads_integers_and_booleans, the vector of integer_case holds ten cases, one per line. Each case gives a name, an input string or nullptr, an expected integer and an expected bool. The cases are short, so most of each line is empty, and the table is taller than it needs to be. The save_dialog and program_paths tests get the same treatment, so this is a layout pass across the test tables. The goal is consistency and density, not a change in behaviour.

I place two initializers per line and keep the original order, so each case keeps its place in the iteration. SCOPED_TRACE still names each case. I use spaces to align the second column where the first entry is short. Where an entry like beyond_64_bits is long, alignment is not possible. Every value stays exactly as it is, including the nullptr for missing, "" for empty and the -7 fallbacks. The loop body stays the same. The existing assertions must still pass unchanged, because nothing they check moves.